Several X11 test files each keep their own copy of the same window-finding helpers: the shown menu window, the shown window with a given title, and an X error handler that ignores errors. These copies drift apart, and some test processes open a display with no handler installed. Without one, Xlib's default handler ends the process when a test looks at a window the editor has just closed, such as a tooltip. I want one shared set of helpers, and every test host should install an ignoring error handler the way real hosts do.

In this fixture, OpenHostedPlugin installs a private static IgnoreHostXError with XSetErrorHandler before XOpenDisplay. It keeps the previous handler in m_hostErrorHandler, because the library passes errors on the host's display to the host's handler. Other test files copy MenuWindow and TitledWindow loops of their own, and some of them, such as the run-up exit child and the small-screen child, open a display without any handler. I am moving the handler and the lookups into the shared X11Windows support header. The handler becomes IgnoreXError, and the header also gains ShownMenuWindow and ShownTitledWindow, which build on the existing TopLevelWindows, WindowTitle and Viewable. That way every test uses one definition, instead of me patching each copy.

Here I only include that header, point XSetErrorHandler at the shared function, and drop the local static. The explanatory comment moves to the shared definition, and only the note about forwarding stays here. Saving the previous handler stays exactly as it is. One thing to check is that the header's includes fit the gtest-before-Xlib order this file depends on. The include goes after DisplayTurn.h, so that order probably still holds. Existing tests should keep passing. The useful check is that a test which queries a window closed mid-test no longer aborts the process.